Tests and the source module currently reach straight into SourceParams' shared atomics: publishVersion, latestVoiceState, numPotentials, potentialField, frameCounter. Each caller picks its own memory ordering, and SourceModule keeps raw pointers to some of those atomics. Mode switches and test cases also use bare integers (edge modes 0/1/2, potential types 0–11, value and amp modes), which hide their meaning and break silently if the numbering changes. I want the shared state read and written through named accessors on SourceParams, and modes written by name everywhere, so the threading rules live in one place and the tests read clearly.

Right now SourceModule stores initialWaveRef, latestStateRef and potentialFieldRef in its constructor, all pointing into SourceParams. It reads them through a local loadShared helper that uses acquire ordering. processPotentialStep reads numPotentials with a relaxed load directly. The tests do their own thing: they call publishVersion.load(), latestVoiceState.load() and potentialField.load() with the default ordering, and the fixture stores into potentialList and numPotentials by hand. So the choice of memory order is spread over every caller, and SourceParams cannot change how it stores anything without touching all of them.

I plan to give SourceParams the getters and publishers that callers actually need: getInitialWave, getLatestVoiceState, getPotentialField, getNumPotentials, getPublishVersion, getFrameCounter, publishPotentialList and setNumPotentials. SourceModule then keeps only sourceParams and drops the three cached pointers and loadShared. I could keep the pointers and just wrap them, but the pointer fields only duplicate what sourceParams already reaches, so removing them makes the class smaller. The getters need to keep acquire semantics for the shared_ptr-like handles. numPotentials is only a fast early-out, so it probably stays relaxed, though I still need to check that inside SourceParams. refreshPending is still read directly in the fixture, and I'll leave that as is for now.

Separately, the magic numbers are going. The edge switch in applyEdges uses Constants::edgeWrap, edgeMirror and edgeScroll. runCollapse compares against collapseOff. Tick 8 in runSimulationTick becomes valueMappingTick. The tests name valueCombine, valueSingle, SumOfSquares, softClip, the potential types such as spikeBarrier, linearSlope, chirpedGrating, lattice and diffractionGrating, and numPotentialTypes in place of 12. The constants must keep the existing numeric values, otherwise saved parameter values and the test's strengths[] array indexing would shift. I need to check each constant against its old literal: edge 0/1/2, type 0 spike, 7 slope, 11 chirp, 2 lattice, 5 diffraction, and ampMode 1 as softClip.

The tests should behave exactly as before. The loader test still expects publishVersion to be 1 or 0 and the published handle to be publishHandles[0] with publishIndex 1. The no-allocation test still expects 21 publishes. The edge-mode cases keep the same flip and noisy combinations. Passing unchanged is the evidence that the accessors and names are pure renames of the values read, though these single-threaded tests cannot show matching orderings.